The test files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers under the same names, such as kData, so the combined build fails. The aim is for the whole suite to build that way, with every test behaving as it does now.

In this ER-reading test file, the test-data root sits in the anonymous namespace as kData, and ADeviceIsRefusedAndAPipeIsRead builds the path to sample.er from it. An anonymous namespace only keeps a name private to its own translation unit. Once several test sources are merged into one unit, which is probably the target here, the ER DDL tests and the ER common tests also define kData there, and the definitions collide. The same goes for kTop, kDocsData, ExpectGolden and Message in the other test files.

I could give each file a named namespace of its own, or leave some files out of the merge. Renaming each helper after its file's subject is smaller and keeps the test bodies readable, so here kData becomes kReadingData. Every use in this file has to follow, and the only one is in the pipe test. The test logic and expected results stay exactly the same. The check that matters is that the suite builds and passes both in the merged build and in the normal per-file build.